The quantisation warnings in correctLength (zero length, a 1/32 raised to a 1/16, triplets clamped to the nearest 1/16, and the internal bad-length bug) go out only as console text. Callers and tests cannot see them except by searching message strings. They should be reported as structured codes with their arguments, the way the rest of the converter's diagnostics are going.

Right now correctLength calls Msg with fixed English strings. A zero length gets a Warn and becomes 6. A multiple of 3 that is not one of 6 gets a Warn and is raised by 3. A length that is neither a multiple of 3 nor of 4 gets a Fatal "BUG!" line carrying the value and returns 6. A triplet length gets a Warn before it is rounded to the nearest multiple of 6. Tests such as the triplet-length one have to grep for "Warning! Triplets not yet supported!" and check that "BUG!" is absent, so a wording change breaks them. The reader and the tune writer are moving to codes, so I'll map these four to ZeroLength, ThirtySecondRaised, TripletsClamped and InternalQuantisation. None of them concern a channel, so each gets noChannel. Only the internal check carries the length m as its argument. The levels and console wording then come from each code's format rather than this function.

The arithmetic stays untouched: the return values, addWrap and the widened rounding. The triplet test should assert that the conversion's diagnostics list is exactly TripletsClamped, which pins down both that the clamp is reported and that no internal error fires. I still need to check that each new code's format gives a sensible console line.